The main window has no way to stop a folder search once it starts, and nothing shows how far it has got. A search through a large tree cannot be interrupted. I want a Tools menu (ツール(&T)) at the end of the menu bar. From it the user reaches a progress window whose Stop takes effect at once, and the menu test should expect that entry.

Today the menu bar ends with バージョン情報(&V), and the test in BarOrderCaptionsAndChecks pins the five captions in order. During a search, processPaintEvents calls processEvents with ExcludeUserInputEvents. The walk in SearchFolder only runs to the end of the top-level folder loop, so nothing the user does can stop it. I am adding a tools object that the form owns and constructs last. It appends ツール(&T) after the version entry, which keeps the existing order and mnemonics intact, so the test only needs the extra caption at the end. Input has to get through while the progress window is up. So I gate it behind a flag on the window services rather than always allowing input, because arbitrary clicks mid-walk could move Dir1.

A stopped search must not leave the previous folder's figures in the subtree boxes. It blanks them, zeroes the Tree totals, redraws the graph and keeps the partial counts aside. finish() clears searching_ and the reading pointer on both paths. Tests should cover the bar order and, probably elsewhere, that a stop between top-level folders ends the loop with blank subtree boxes.